The pad editor has an Undelete button that restores the last deleted element where it was. Pressing Insert in a pad does nothing, though that key is meant to do the same. Users want Insert to undelete from the keyboard, and to do nothing harmful when nothing has been deleted.

TPadEditor::eventFilter already watches events on the pad. It recognises an activating press when the pad is not Pad.Main.CurrentPad, sets ActivatingPress, and schedules a zero-delay timer to clear it. After that it passes everything to QObject::eventFilter. Nothing handles key presses, so Insert goes through unhandled. Meanwhile UndeleteLast already sits behind the Undelete button and is documented as serving "the Undelete button and the Insert key". The key simply was never wired up. The simplest fix is to catch KeyPress in this same filter when the key is Qt::Key_Insert and there are no modifiers, call UndeleteLast, and consume the event. I leave modified Insert alone so shortcuts like Shift+Insert still pass through. This needs the QKeyEvent include.

Because UndeleteLast is the same path the button uses, the empty-list case should be a no-op. I'll note that in its comment. A test should delete an element with a click, press Insert, and check the element comes back. It should then press Insert again with nothing deleted and check that nothing changes, including the saved count.